Each task class repeats long, fully qualified types in its Execute and initializer signatures, and separately overrides its allowed stages and run frequency. The headers are hard to read and the stage and frequency rules are scattered. This per-task boilerplate should go, with the stage and frequency policy kept outside each task and the behaviour unchanged.

Today HostName declares Execute using morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum in full. It also overrides GetAllowedStages, which returns PostReady and PostReadyUserData, and GetFrequency, which returns Always. Tpm, JumboFrames, Sysprep, Wallpaper and StartSormid follow the same pattern. ExecuteProgram and WriteFile differ only in that they return the Frequency their inputs carry. Because the Task base interface changes for every task together, HostName has to follow it. Its header switches to the shorter Util, TaskStatus and Stage names for Execute, InitializeHostName and getHostName, and it drops both stage and frequency overrides. Its source file changes in the same way.

I could add namespace aliases file by file, but shared short names keep every task in step with the new base interface. The risky part is the policy I delete here. HostName must still be allowed only in PostReady and PostReadyUserData and still run Always. Wherever those rules now live needs a look to confirm that. A test should pin down HostName's stages and frequency, and check that tasks with a frequency from their inputs still honour it.